Every plain UI quad goes into the vertex stream as six vertices, two full triangles, so the vertex buffer carries two corners twice per quad. Quads should instead be written as their four corners and drawn as quads through shared indices. This cuts vertex traffic and lets more quads fit in one stream before a flush.

Today UIVertexStream::Reserve hands out room for raw vertices. DrawPlainQuadRun reserves six per quad and writes corners in the order 0, 3, 1, 3, 2, 1. A batch grows only when its texture and shader match and it ends where the new reservation starts. Beyond that it has no notion of how its vertices are meant to be drawn, and the renderer probably draws every batch as a triangle list. To send four corners per quad, the stream has to know the topology of each run. So Reserve takes a quads flag, and a mismatch in that flag has to start a new batch. Otherwise quad corners and triangle vertices would share one batch and be drawn with the wrong topology. I default the flag to false so existing callers keep their behaviour.

Beyond this file, the flag moves through UIRenderBatch into DrawBatches, which sets QuadList or TriangleList. It also has to go into BatchKey, or a kept-frame comparison could treat the two kinds as equal. The GL backend draws quads through a shared 16-bit index buffer, in pieces with their own base vertex. A test should check that quads past the first index piece land at their own corners.